When the workspace's sessions folder can't be entered, the sidebar's session list just shows up empty and gives no reason. This happens when the folder was moved to another disk and linked back, or when a file sits where the folder should be. The status should report why, using the same wording as other hidden-folder problems, so the user can see the cause and clear it.

Right now build_status reports workspace_missing, workspace_problem and config_problem. If the workspace itself is fine but its sessions folder is a symlink or a plain file, nothing is said. The list comes back empty and the user can't tell their sessions from nothing. I want a new status key, sessions_problem, that is null by default. It should only be filled when the workspace exists and has no problem of its own. In that case I try session::open_hidden_fd on sessions_dir(root) without creating the folder, and I read errno right after the call fails. I only report refusals that is_hidden_refusal recognises, plus ENOTDIR for a file in the folder's place. A plain missing folder, or any other error, stays null, since a missing folder is a normal first-run state.

The text comes from hidden_folder_error, so the message and its hidden_entry_clear way out match the other hidden-folder reports. A new key changes the snapshot size in the first-start test, which goes from 18 to 19 keys. The new test should cover both cases, a link to another disk and a file in place. For each it should check the message prefix, the empty list, that clearing makes the key null again, and that the linked-to target's files are left alone.